On the exam-data transfer window, option "f." (importing raw eExam/eQuiz points from the exported gradebook) does nothing today. Clicking it should start the gradebook import, which asks for the downloaded spreadsheet. Cancelling that prompt should return the user to the transfer window.

The shell wires each button on the course menus to a slot in the course operations table inside ConnectCourseOperations. Neighbours such as analyzer_to_label_files and analyzer_to_roster are already filled through ExamTransfer. The import_escores slot is probably left empty, so cmdImportWebCT on frmTransferExamData does nothing. I'll fill it with a lambda that builds a CourseContext via CourseContextOf(program) and calls course::cmdImportWebCT, with gradebook_import.h included. I'm not reusing ExamTransfer because that helper is built around the analyzer exam transfers and their command signature. The gradebook import only needs the course context.

The test extends the existing course-menu scenario. It reopens the transfer window through cmdImportAnalyzer, then sets up a No answer to the defaults prompt and a cancelled (empty) answer to the gradebook import's input box, both of which the next click triggers. Then it clicks cmdImportWebCT and checks three things: the newest box is titled with the expected inputfile name, the transfer window is shown again after the cancel, and program.xlApp is still null, so no Excel instance is created.